The track-file tests, like several other sources, do not match the project's automatic formatting. Free functions sit on one line. Trailing comments are padded by hand, so they are out of line with the comment on the next line or carry extra spaces. Reformatting them would remove the noise this causes in later edits and keep formatter checks clean. Test behaviour must stay exactly the same.

The test helper `data` puts its whole body on the signature line. The formatter the project uses probably keeps one-line bodies only for inline member functions, such as `ok()` in `TrackFileReadResult`, and puts the body of a free function on its own lines. The same thing happens to the `f` helper in the format tests, so I treat it as the same rule and not as a choice made case by case. In `ColumnsModesAndRounding`, two `text.contains` assertions follow each other, each with a trailing comment. The first comment is padded differently from the second, so they do not line up. The formatter aligns trailing comments on consecutive lines. The `// third column not loaded without time` comment stands alone, and its hand padding should drop to the single space the formatter puts before a lone trailing comment.

This is whitespace only. No string literal, expected value or index changes, so the escaped `\r\n` and `\t` sequences in the expected file text must stay byte-for-byte the same. The risk is touching a literal by accident, so I only re-space outside the quotes. Nothing new needs testing. The existing round-trip expectations should pass unchanged, and a second formatter pass over the file should change nothing. Other sources get the same treatment in the same sweep: the heading code, the mode-name list and the comment alignment in the read-result struct.